The shift evaluation flags significant threshold shifts against each ear's reference audiogram, but it never says when that reference should be revised. Reviewers have to work out for themselves whether a shift has been confirmed by a retest, or whether a client's hearing has stayed better than the reference. A revised reference should be suggested per ear, with the reason, on the test summary. The whole-table test browse grid should also show the shift indicator that the client view already has, with shifts in red, so that shifted tests can be spotted without opening each client.

Today EvaluateClientShifts produces StoredShift verdicts per test and ear, and ClientShiftSummaries gathers them into a TestShiftSummary per test, marking which test is each ear's reference. Nothing looks across tests to decide whether the reference is out of date. I plan a pure function, ProposeReferences, that takes the client input and the evaluated results and returns one proposal per ear. Keeping it apart from storage makes it testable from plain inputs. It considers only air-conduction tests, because free-field tests are never references. It needs at least two of them, and both of the last two must come after that ear's reference.

A proposal is made for the latest test in two cases. The first is when both the latest and the previous test have a Shift verdict for that ear under a rule in use, meaning the shift is confirmed by a retest. The second is when both are better than the reference by kImprovementLimitDb (5 dB) or more, averaged at 2000, 3000 and 4000 Hz. If any of those frequencies is unmeasured, the average is absent and there is no improvement proposal. I probably need std::optional here rather than treating a missing level as zero. TestShiftSummary gains a per-ear proposedReason so the test page can show it. ClientShiftSummaries therefore keeps the results as a vector instead of moving rows out, because ProposeReferences still needs them afterwards.

The test browse grid shows the whole table, so calling ClientShiftSummaries per row would reread the same client many times. A ShiftIndicatorCache keyed by client holds each client's indicators. The grid clears it on modelReset so that edits show up. It has a bound of kClientsKept so the cache cannot grow without limit. The tests should pin down a confirmed shift, a single unretested shift, an unconfirmed shift, improvement in both of the last two tests, improvement once only, improvement just under the limit, a client with only two tests, and a chosen reference among the last two. In every one of these cases the right ear must never get a proposal.